Self-convolution with bounds is slower than it needs to be on large inputs. Every call allocates fresh transform buffers, which can be very large, and faulting in those pages costs about as much as a transform does. Also, every tilted transform runs at the full transform length, even though it only needs to be tight in the upper part of the output window. I want repeated large compositions to run noticeably faster. The results must stay deterministic run to run, and they must remain valid upper bounds.

Right now `FftwArray` gets its memory from `fftw_malloc` in the constructor and frees it with `fftw_free` in the destructor. So every call to `self_convolve_with_bounds` allocates `spectrum` again, and, when there are tilts, `tilted_spectrum` too. These can be very long, and the OS has to fault in new pages each time. That is probably where a large share of the per-call cost goes. The fix is to hand released buffers back to a small process-wide cache keyed by byte size. The next call of the same length then reuses already-touched memory. I keep at most a couple of buffers, most recently given first, and evict the oldest beyond that, so idle memory stays bounded. The mutex is held only while finding, erasing or inserting an entry. The actual `fftw_malloc` and `fftw_free` calls happen outside the lock. The cache must never be destroyed, the same as the planner, because an array could be given back during static destruction at exit. One consequence is that a reused buffer's contents are whatever the last user left there. I need to check that every user of these arrays fully writes before it reads. I believe the transforms overwrite their outputs, but the class comment should now say the contents start undefined.

I considered a general allocator or a thread-local pool instead. A tiny exact-size list is simpler, though, and the workload only uses a few distinct lengths per call. Matching by exact byte count keeps the alignment guarantees intact, since every pointer still came from `fftw_malloc`.

The second cost is the tilted transforms themselves. Currently they all run sequentially in one branch of `parallel_invoke` at length `n`, alongside the single untilted transform. A tilted transform only needs to be tight near the top of the window, away from where cyclic folding wraps mass around. Folding only ever adds nonnegative mass, so a shorter cyclic length still gives a valid upper bound. I'll use `n / 2` when `n` is at least a threshold (2^16) and the input still fits, meaning `n / 2 >= probs.size()`. Otherwise I stay at `n`. That needs a separate `tilted_plans` from `get_planner().plans(tilted_n)`, and the tilted spectrum needs `tilted_n / 2 + 1` bins instead of `bins`. `tighten_with_tilt` already takes the plans and length as arguments, so its signature doesn't change. Below the threshold, the transforms are cheap enough that halving isn't worth the looser bounds.

Scheduling changes too. The untilted transform is full length and the tilted ones are now cheaper. So I run the first tilt in parallel with the untilted transform, then run the remaining tilts afterwards. Each transform is still single-threaded, and `result` only ever keeps the minimum per output, so the values don't depend on order or thread. The case with no tilts still works: the helper returns early on an empty span, and `tilts.first(min(size, 1))` handles size zero.

One edge case is that `tighten_with_tilt` must handle `tilted_n` below the window length correctly. I need to confirm that it reads the window cyclically from `lo` with the length it is given, and doesn't assume `n`. If it does assume `n`, it needs fixing. Another is that the half-length buffer has a different byte size, so the cache will hold distinct entries for it. With only a couple kept, the full and half spectra can still both be retained.

Tests should pin down three things. Results are bit-identical across repeated calls, which shows that reused buffers with stale contents don't leak into the output. Bounds computed with half-length tilted transforms still sit at or above the exact distribution for a size past the threshold. And results match whether or not the run is the first one in the process.